Function definitions in the serial-link code and its test doubles put the opening brace on its own line, while control statements, lambdas, classes and namespaces already keep it on the same line. The mix looks sloppy and makes automatic formatting churn every time someone touches these files. Function bodies across the link layer and the fake serial line used in tests should use the same attached-brace style as everything else, with overlong lines wrapped to fit. Nothing about behaviour should change; the goal is consistent code that a formatter leaves alone.

Right now every free function, constructor, destructor and member function definition in this file (FakeSerialLine's constructor and destructor, OpenBackend, Deliver, ClearWritten, HangUp, IsOpen, and FakeCommBackend's Open, Close, Apply, Read and Write) opens its body with a brace on the line after the signature. Inside those bodies the if statements, for loops and the lambda passed to SetCommBackendFactory already attach their braces. So the file follows two conventions at once, and the same split shows up in the real serial backend, CMSComm, LineSettings, the port-name helpers and OpenPort.

The cause is probably a formatter configuration that breaks before function braces but not elsewhere. I want one rule: braces attach everywhere. I could touch only this file, but that would just move the inconsistency to its neighbours, so I reformat the whole link layer together: SerialPortBackend and the factory functions, CMSComm, LineSettings::Parse and its inline operator==, PortDeviceName and SetPortDeviceOverride, OpenPort, and the inline SetResponder in the fake's header. Editing by hand only to drift again is pointless, so the formatter settings probably need a look as well, so that a plain reformat produces this style and keeps it.

Edge cases matter here. Inline member functions defined inside class bodies, such as SetResponder and operator==, have to follow the same rule as out-of-line definitions; one-line inline bodies like AppliedSettings stay as they are. Constructors with member initialiser lists, such as FakeSerialLine's and CMSComm's, keep the initialiser on the signature line and take the brace at its end. The one statement in PortDeviceName that builds the KP650_COM environment variable name runs past the column limit, so it wraps after the assignment. Comments, including the one about the latest opened backend receiving bytes and the resource-error explanation in PortError, stay word for word.

Nothing semantic may move. The factory swap in FakeSerialLine's constructor and its reset in the destructor, the m_closeIgnored early return in Close, the bounded read that trims m_buffer, and the early return in Write when the backend is closed or has no line all stay exactly the same. I avoid renaming or reordering anything, so a reviewer can check the change by ignoring whitespace.

For verification, the project should build cleanly and the existing tests that drive the fake serial line (delivering bytes, hanging up, checking written bytes and applied settings) should pass unchanged, since their behaviour is untouched. Running the formatter over these files afterwards should leave them as they are; if it still wants changes, the configuration and the hand edits disagree and I fix that before finishing.